Every request line the capture server reads is turned into a full value tree, including a top-level "params" member that many methods never look at. A ping that carries a very large "params" pays for copying all of it, in time and in peak memory, only to throw it away. I want the server to build "params" only for the methods that use it, such as initialize and tools/call. A malformed "params" must still be rejected as a parse error, and duplicate keys, depth limits and trailing content must be handled as they are today.

Today `parsePadded` runs simdjson on-demand over the padded text and a `Converter` walks it. For each string and number token it builds a `Value` with its own `std::string`, and it collects members and items into `Object` and array values. `CaptureProtocol::handlePadded` calls this on every line. `dispatch` then finds "params" and falls back to an empty object when the member is missing or not an object. The whole tree is built before the method is even known, so a large "params" is copied in full even for a ping.

On-demand parsing only checks what it walks, so I cannot skip the member and keep today's error behaviour. A ping whose "params" is broken or too deep must still get -32700. So I give `Converter` a `materialize` flag. With it false, the converter walks and checks every value exactly as before but assigns nothing to `out`, pushes no items and makes no key copies. In `object`, when the top-level key equals the deferred name, a non-materializing `Converter` checks the value. I copy `depth_` into it so `kMaxDepth` still counts the outer levels. The member stays in the object as a default `Value`, so it reads as null and `find("params")` still tells whether it was present. I considered a lazily built `Value` type and re-parsing from a saved raw slice. Both are more invasive than keeping the document around.

Building the value later needs the document to still exist. So the `od::document` moves into `Impl`, along with the deferred name and a `hasDeferred` flag. `parsePadded` and the new deferring entry point both go through a private `read`. `takeDeferred` rewinds the stored document, iterates the top-level object again and converts every member whose unescaped key matches. The last one wins, which is probably what the duplicate handling in `object` does as well, though I should confirm that. The caller's text must stay in place until then, and the header comment has to say so.

The flag has edge cases. `read` clears `hasDeferred` at entry and only sets it after the object converted successfully. It clears the flag again if trailing content makes the read fail. If the document is an array or a scalar, nothing is deferred. `takeDeferred` clears the flag before it works, so a second call returns null. It returns null on any failure, and null when the member is absent. The next `iterate` on the shared parser invalidates the old document, and resetting the flag at the start of each read covers that.

In the protocol, `handlePadded` switches to the deferring call. `dispatch` replaces its shared `params` reference with a small `loadParams` helper. It calls `takeDeferred` only when `find("params")` is present and still maps non-objects to an empty object. `initialize` and `tools/call` each call it once. Any other method that reads params still needs a look, because after this its params read as null. The big-line benchmark gets a second identical line in the same process, which shows the cost once memory is warm.

Tests should check that a ping with a huge "params" still answers with a pong. A ping with malformed or over-deep "params" should still answer -32700. Params built through `takeDeferred` should match a plain parse, including escaped keys. Duplicate "params" should give the last one, a non-object "params" should become an empty object, and trailing content after the object should make the read fail and leave `takeDeferred` returning null.